The extract tool's write-failure test only runs where /dev/full exists and is otherwise skipped. It also depends on planting a symlink inside the output tree. What it checks is a vague count: "1 files could not be written under …". I want write failures exercised on every system. When nothing can be written, the tool should say so plainly, name the folder and give the system's reason. It must also leave no partial or empty files behind, so users can tell a failed export from a real one.

Right now writeFailureIsNoSuccess links out/Quorvane/Note/Note.txt to /dev/full and skips when that device is missing. It then expects a single "N files could not be written under <folder>" line, built from WriteTally.failed. That setup only fails one file. Also, the export code is moving to an ExportWriter that never replaces existing files and numbers new ones beside them. Under that writer, a pre-placed link would probably just be sidestepped, so the trick stops working anyway. A process-wide file size limit of zero fails every write with "File too large" on any system that supports it. That is why I want a small shared RAII helper under tests/, used by this test and by the BackupExport tests. Inside its scope I run extract and assert that it actually took effect.

Since every file of the small backup has content, nothing can be written. The tool should report "Nothing was exported to <folder>: <reason>." instead of a count. How the tool chooses that wording lives in its failure reporting, which still needs a look. The test should pin down exit code 1 and that the normal counts still go to stdout. It should check that stderr starts with the folder-naming prefix and ends with "(File too large).". The exact middle is the OS error text, so it stays loose. Finally, treeOf on the export folder should be empty, meaning no zero-byte leftovers.